Clicking Create or Restore in the AES window blocks the whole window until the file work is done. With a large file nothing repaints, no progress is shown and the user cannot tell whether anything is happening. The commands should run while the window stays responsive. The buttons should be disabled during the run, progress and a status line should be shown, and any error should appear in a message box with a useful title and text. The test helpers that click buttons and catch error boxes have to keep working under this behaviour.

The test support header has a helper, ClickAndCloseBox, that clicks a button and catches the error box. It starts a 5 ms QTimer that looks for an active modal QMessageBox, records its icon and text, and closes it with done(Ok). This works only because the click is synchronous: the command runs inside the click, and any error box opens a nested modal loop in which the timer can fire. When the mouse click returns, the helper stops the timer and returns what it caught. Once the form runs the command on another thread and the click returns at once, this design fails. The helper would stop watching before the command finishes, and it would never see a box that is shown later from the finish handler.

The helper therefore needs an explicit "done" signal from the caller. I plan to pass a running() predicate, which the form test wires to Form->CommandRunning(). The helper waits with QTest::qWaitFor until the predicate turns false, using a generous 120000 ms bound, and fails the test with a message if the command never finishes. I will move the watching into a small RAII class, TBoxWatcher, so its timer lives exactly as long as the waiting lasts. That class also lets a test choose which standard button answers the box. It clicks the box's real button when one exists, so the box's own slots run, and otherwise falls back to done(answer).

The error text now carries a prefix naming the command and the file. The title matters for that reason, so the recorded box also keeps windowTitle(). Tests should pin down that the click returns while the command is still running. They should also check that the buttons are disabled, that a timer fires during the run, and that the box caught after finishing has the right icon, title and full message. Adding <functional> is required for the std::function parameter.